The fit command can't account for overdispersion. The goodness-of-fit bootstrap already reports a c-hat, but nothing lets `fit` use it. Model rankings and Akaike weights stay on plain AIC/AICc, and every standard error is too narrow when the data are overdispersed.

`rivulet-cli fit` should take `--chat X`. A value of 1 or less should leave every output exactly as it is today. A value above 1 should do four things:
- rank and weight the models by QAICc,
- add the quasi-likelihood columns to comparison.csv,
- widen every standard error by √ĉ,
- state the c-hat in the reports.

Anything that isn't a finite number of 0 or more should be a usage error.

Today `fit --average` writes a comparison.csv with twelve columns. Models are ranked by the AIC or AICc chosen with `--best-by`. estimates.csv carries each estimate and its standard error, and the printed comparison marks the lowest AIC/AICc. Nothing in that path knows about overdispersion. The gof bootstrap now prints a Fletcher's c-hat, but a user has no way to feed it back into the fit.

The parsing side accepts `--chat` as a double. It rejects anything non-numeric, non-finite or negative with a message saying that a value below 1 counts as 1. The value goes to the fit settings, and ModelComparison, EstimatesCsv and the reports pick up the inflation from there. The comparison is now built before the status line, so the "(* lowest …)" header can name QAICc when quasi-likelihood is on. What remains for me is a command-level test that pins the whole behaviour end to end. ModelComparison's unit tests already check the arithmetic by hand.

For the "no effect" half I won't check selected fields. Instead I'll run `fit --average` without `--chat` and then with "1", "0.5" and "0", and require four things:
- the same list of files in the output directory,
- byte-identical contents for every file,
- stdout identical once the output directory path is swapped back,
- at least nine output files, so the comparison isn't vacuous.

This is stricter and cheaper than naming columns. It also nails down that values below 1 are clamped rather than shrinking standard errors.

For ĉ = 2 I'll check several things:
- The printed output mentions QAICc, including "by Akaike weight (QAICc)" and "(* lowest QAICc)".
- comparison.csv has four rows. Columns from index 12 are qaicc, delta_qaicc, qaicc_weight and chat, giving sixteen per row, with chat written as "2".
- Each qaicc equals −lnL + 2K + 2K(K+1)/(3000 − K − 1), with K and ln L taken from the row's own columns 3 and 4. Dividing −2 ln L by 2 gives −lnL. I use 3000 as the sample size; I still need to confirm that against the mock fixture.
- The QAICc weights sum to 1.
- In estimates.csv every estimate column is unchanged and every standard error is √2 times the plain one, within a relative tolerance.

Edge cases in the estimates comparison: some rows have no standard error, empty or "NA", so those are skipped rather than parsed as zero. The tolerance combines an absolute and a relative part, because formatted standard errors lose digits.

I'll also check that survival.csv carries a "c-hat:,2," line and that capture.html contains "c-hat: ", so a reader of either report knows inflation was applied. For usage errors, "none" and a negative value must both exit with 2. I'll write the negative one as `--chat=-2`, since a bare "-2" might be taken as an option rather than a value, and that would test the wrong path. `std::sqrt` needs `<cmath>` included in the test file.